Some test bodies put unbraced EXPECT_* macros under if/else and nested for loops. Since those macros expand to more than a simple statement, this risks dangling-else warnings or misread control flow. Tests should brace every conditional and loop body so each check's scope is explicit.

In SendCommandTest's EveryAnswerToTheSheetHasItsOutcome, the per-case checks include an unbraced `if (service)` guarding EXPECT_TRUE on `service->uploaded.isEmpty()`. After it comes an unbraced if/else: `c.status == ExitSent` picks between the attachment-names check and `nothingSent(runner)`. gtest's EXPECT macros probably expand to an if/else of their own, so a bare EXPECT inside an unbraced if/else can draw dangling-else warnings and is easy to misread. MessageLoaderTest's ContentIDsThatContainOneAnotherAreMadeUnique has the same pattern, with two nested for loops and an if wrapping one EXPECT_FALSE.

The fix is to add braces only. Every assertion, condition and expected value stays as it is. Rewriting the checks, for example by folding the service null check into the expectation, would change what is tested, so I'm not doing that. Other test files probably use the same form and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.